This source file, and several others in the driver, simulator and tests, no longer follow the project's formatting style. Some lines run past the column limit, such as single-line function bodies and long lambda calls, and the file's own API header sits among the other includes instead of coming first. The formatter flags all of this, and it makes unrelated diffs noisy. I want the file brought in line with the style the formatter produces, with no change in behaviour, so that formatting checks stay clean.

In this file, FT_Close is written as a one-line body, and the lambdas that FT_Read and FT_SetDataCharacteristics pass to WithDevice sit on a single long line each. Those lines are longer than the formatter allows. The include of ft_api.h comes after cstdint, cstdlib, cstring, map and mutex and just before ft_backend.h, so it is not treated as this file's main header. Nothing in the logic is wrong. The code simply was not run through the formatter.

I would rather run the formatter than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The same pass also touches other files. The fake FT table in the tests, the API declarations, the tty backend, the simulator and the frame tests all get their long lines wrapped or their trailing comments realigned. Moving ft_api.h to the top, in its own group, matches the convention that a file includes its own header first. That order also has a small side benefit: the header must compile without depending on the standard headers that happened to come before it. I need to check that it still does. I also have to keep the rest of the include order intact, and the edit must not change any return value or the order of calls.

Since the change is purely cosmetic, I do not expect to need a new test. The existing unit tests for the fake driver and for frame encoding should pass exactly as before. The real check is that a dry run of the formatter reports nothing for these files afterwards. The build should also still succeed with ft_api.h included first.